At the end of a catalog build the run does too much in sequence and holds onto too much memory. The site map is written before the clearing of the items' marks starts, so the two cannot overlap. Afterwards the run waits for that clearing while still holding every page and item it kept. I want the site map written alongside the clearing, with identical output, and that memory let go before the wait instead of after it.

Right now RunSteps calls WriteSiteMap, which walks m_categories with SubCategoriesOf and ListingOf to build the pages and their items, and writes the file. Only then does it call ReadKeptListings and StartFlushingItemFlags. The clearing runs on its own connection and keeps this connection from reading the catalog until it is done, so anything that reads the catalog has to happen first. That is why the site map comes first today. My fix is to split it. A SiteMapListings step reads the prefix, counter and ordered items for each page while reads are still allowed. WriteSiteMap then takes that list and runs after the clearing starts. The digest fed to the manifest must stay the same: prefix, counter, item count and each listed item's counter. An empty web address gives an empty list, and WriteSiteMap still removes the old file. Preview and abort skip both steps through one siteMap flag. If the read step fails, the run returns before any clearing starts.

In GenerateCatalog, once FinishPageWrites and the manifest save are done, I release everything the run kept before FlushItemFlags waits. That means the manifest entries (PageManifest needs a Clear for this), m_listed, its index, the per-category and per-subcategory maps, and m_listingsLoaded. WriteSiteMap reads m_listed and the manifest, so this release has to stay after it, which it does. I still need to check that nothing after FlushItemFlags touches these. Tests should check that sitemap.xml and its manifest vouching are unchanged. They should also check that the site map is skipped in preview, and that a failing listings read ends the run before the clearing starts.